The window tests are brittle and hard to read. The creation-state test checks presentation details: the window title, the font family and point sizes, text alignment, word wrap and the presence of an icon. Any cosmetic tweak breaks it even when behaviour is fine. The menu test compares long flat lists with indented item strings, so a failure is hard to parse and the expected data is awkward to maintain. I want these tests to check only behaviour that matters: the initial label texts, the hidden error, the idle progress bar, the running watchdog, the closed port and the window flags. I also want menu expectations written as one compact, readable line per language.

The `stateAtCreation` test currently asserts a long run of separate `QCOMPARE`s and `QVERIFY`s on the fresh `frmZAV41k`. About half of these are behavioural: the labels start empty, "600", "nm" and "0", the error label is hidden, the `ProgressBar1` value is 0, the watchdog is running, the port is closed, and there are no minimize or maximize buttons. The rest are styling: the window title, `wordWrap` on `errorcode`, centred alignment, the "Liberation Sans" family, point sizes of 24.0 and 13.5, and a non-null icon. The styling checks couple the test to look and feel and to fonts installed on the host. They are the part I want to drop.

For the four label texts, I'll collect them into a `QStringList` by looping over the names and compare the list once against {"", "600", "nm", "0"}. One comparison shows the whole initial picture, and a mismatch reports the index of the first differing label along with both values. I'll add a short comment saying what the state means in plain terms: nothing read yet, no error, the watchdog waiting, the port closed. I keep the hidden check on `errorcode`, the progress bar value, the watchdog, the port and the window-flags check as they are.

`menuCaptions` currently flattens every menu title and every item into one list, with items prefixed by two spaces. The expected lists in `startedMenus_data` become seven-element literals that are awkward to scan. A clang-format wrap already splits the French one mid-menu. I'll have it return a single `QString` instead. Each menu renders as "title: item, item", and menus are joined with " | ". The English row then reads "&File: E&xit | &Setup: &Com Port | &Help: &Contents, &About", and the French row follows the same shape. The ampersands stay in, so the accelerators are still verified. I'm choosing a string over a nested list because a `QString` comparison failure prints the whole readable line. The column type and the `QFETCH` in `startedMenus` both change to `QString`. The rest of `startedMenus`, including where it compares against `captions`, probably needs no other change, but I'll confirm that the comparison site only uses the fetched value.

There are edge cases. A menu with no actions would render as "title: " with a trailing space. That is harmless and would still show up clearly. Separators are `QAction`s with empty text, so they would appear as empty entries between commas. None of the current menus seem to have any, judging by the expected data. If one is ever added, the expectation will need to account for it. The joined format also can't tell an item containing ", " apart from two items, but no caption here contains one.

The tests should still pin down the initial label texts, the error label being hidden, the idle progress bar, the running watchdog, the closed port and the absent window buttons. They should also keep the exact English and French menu structure, including ordering and accelerator markers. Nothing outside this test file should need to change.